When another copy of the program (or any other program) holds the settings file locked, a save retries for a while before giving up. During that time the windows cannot respond, yet nothing tells the user: the pointer looks normal, and the program seems to have hung. The fix should show the busy/wait pointer over all windows for as long as a save is waiting for the lock. Once the save finishes or gives up, the usual pointer should come back. There should be a test for the case where the lock is let go while the save is waiting.

On POSIX, FileLock tries flock with LOCK_NB in a loop of up to 300 attempts, sleeping 10 ms between them. It gives up early on errors that mean the file system has no such locks. On Windows, Retried loops with Sleep(50) up to round 20 while HeldByAnother, and ReplacementLock blocks on its mutex for up to 3000 ms. All of these run on the GUI thread, so the window freezes silently for as long as the wait lasts. The store layer should not depend on Qt widgets. So I want a small scoped guard, LockWait, that calls a notice installed by the app: true on construction, false on destruction. The app side installs the notice in CreateForms and maps it to setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor.

The guard is created only when a wait actually begins. On POSIX that is after the first EWOULDBLOCK or EINTR. On Windows it is after the first held-by-another failure, and for the mutex only after a zero-timeout probe returns WAIT_TIMEOUT. This way, uncontended saves never flicker the pointer. Each notice of true must pair with exactly one false, and the RAII scope guarantees that even on early returns. In Retried, destroying the guard may run code that changes the last error, which callers still read. So I save GetLastError, reset the optional, and restore the error before returning false.

The test holds an exclusive flock on MV.pol from a second descriptor. It wraps the installed notice so it can record the override cursor's shape after each call, and it releases the lock from inside the "waiting" notice. It then checks that the recorded shapes are exactly WaitCursor then none, that no override cursor remains, that the delete saved (rows become B), and that no dialog was raised.